The guard annotations on our locks check nothing: the queue lock and the form's icon lock are plain standard mutexes, which Clang's thread-safety analysis does not treat as capabilities. Unlocked access to guarded state should be a compile-time warning. The GUI message handler's stray, unused window-handle field should also go.

Today the message queue's protected lock FCS and the form's FIconLock are std::mutex, locked with std::lock_guard. FiCondata is marked GUARDED_BY(FIconLock), but std::mutex carries no capability attribute, so the analysis cannot tie the member to the lock. I'm switching both to the annotated TMutex from platform/Mutex.h and locking through TMutexLock. That header replaces the direct ThreadAnnotations.h and <mutex> includes, since it probably re-exports the macros. I'm not wrapping std::mutex locally in each class, because one shared annotated type keeps lock and guard consistent everywhere.

FCS is protected, so subclasses that lock it with std::lock_guard or std::unique_lock still need a look and probably must move to TMutexLock. TQVMsgHandlerGUI's private FHandle looks unused. Its constructor definition must stop initialising it, or the build breaks. Runtime behaviour should not change. The check that matters is a Clang build with -Wthread-safety, where touching FiCondata without the lock warns.